Texts from the configuration or from users currently enter SQL with only hand-written escaping of quotes, backslashes, NUL and Ctrl-Z. For MySQL, they should be escaped by the client library's own routine, as the server expects for the connection's character set. This should happen automatically as soon as any MySQL connection object exists, with no extra calls from callers.

Today the CxMySQL constructor is defaulted and does nothing, so every literal goes through the generic hand escaping. The SQL helper layer now accepts a global escaper function. My job is to have the MySQL side plug mysql_real_escape_string into it. That function needs a MYSQL handle, but only for its character set. Every connection in the program speaks utf8, so I can avoid tying the escaper to a particular connection. That matters because connections come and go, and a captured handle could outlive its owner. Instead I create one process-wide handle with mysql_init, set MYSQL_SET_CHARSET_NAME to utf8, and never connect it. It lives in a function-local static, so the whole thing is set up once.

I install the escaper from the constructor through a static bool, so the first connection object does it and later ones cost nothing. If mysql_init returns null, I install nothing and the hand escaping stays in use. The text goes to UTF-8, into a buffer of twice the length plus one, and is truncated to the returned length. I still need to confirm that an unconnected handle really applies the charset option to escaping. A test should create a CxMySQL and check that quotes, backslashes, NUL, Ctrl-Z and Cyrillic text come out correctly escaped.